The set operations build a hash! table over their block only to ask "is this value in it?", yet that table indexes every position. A block of a million cells that repeats a thousand values gets a table sized for the whole block and a chain for each value, so lookups are spread thin and memory is wasted. Such a table should hold one position per distinct value: the first of the equal ones, or of the strictly equal ones with /case. It should be sized for the distinct values, and Ctrl-C at the console should be able to halt building a large one.

Today `insert_hashed` indexes every cell it is given. When the first key in a bucket equals the new cell under `CompareOp::equal`, the new position is appended to a chain, and a 16-byte chain is allocated if the bucket held a single slot. `put_all` sizes the table up front from `n_occupied` plus the count of cells still to index, grows it once, then makes the position array long enough with `index_items`. For a membership table this is the wrong shape. Every repeat lands in a chain, and the bucket count tracks the block length, not the number of distinct values.

I want a distinct mode of `insert_hashed` that leaves the existing `put` path untouched, so I make it a template on `kDistinct`. When the bucket's first key matches and the operator is plain equality, the cell is simply not indexed. With `strict_equal`, a bucket can hold keys that are equal but not strictly equal, like "abc" and "ABC". So I walk the bucket's slot or chain with a helper, `indexed_equal`, and skip the cell only if some indexed position is strictly equal. Otherwise it falls through to the normal chaining. Comparing may run Qel code and move series, so the helper re-reads the record on every step, and so does the caller afterwards. The recursive retry after a resize must keep the template argument and the operator.

Sizing is the harder part, because the distinct count is not known beforehand. Reserving for the whole block is exactly the waste I want to remove. Growing by doubling all the way up, for a block of all-distinct values, moves each key about twice more. My plan is to let the table grow normally over the first 64K cells and then estimate the final size from the share of distinct keys seen so far. I grow once to that estimate, capped at 1 << 30, and after that rely on `grow_request` only when `n_occupied` reaches `upper_bound`. I also keep `put_all`'s trick of hashing a batch of 16 cells first and prefetching their buckets.

For Ctrl-C, the new `fill_halting`, `new_buckets_halting` and `grow_hash(..., halt)` fill big arrays in 16 MB pieces with halt points between them. A halted grow drops the new array and leaves the index as it was, so calling it while a prefix is already indexed stays consistent. The position array needs the same treatment. `extend_indexes` fills the new tail with 0xFF (position not indexed) in halting pieces, and moves the tail only once the whole fill is done, so a halt leaves the tail where it was. I also call `runtime::halt_point` every 0x1000 batches. `put_all` should use the halting grow and `extend_indexes` as well, since nothing is indexed yet when it runs.

There are a few edge cases. A negative `from` is clamped to 0. An empty range returns at once. The block may shrink while comparisons run Qel code, so before each insert I check `p + k` against the current block length and stop if it is past the end. `init_members` is declared alongside and probably wraps `init` plus `put_distinct` from the block's head. The set operations themselves still need a look to switch over to it.

A test should build a small block with its head at 1 that mixes case variants and repeated integers. Under equality, only positions 1, 2 and 6 should be indexed; under /case, also 4 and 5. `contains` should answer correctly from the head, where "abc" at position 0 is not indexed but its equal "ABC" is. A 1 << 20 cell block of 1000 repeating values should yield `size` 1000 with at most 1 << 15 buckets. With an interrupt pending, building that table should halt.